When a bench records to a lab server and that server restarts or the network drops in the middle of a run, scan writes keep failing even after the server is reachable again. The session holds the scans, but they never get written, so the run's data stays stuck until the program restarts. The wanted behaviour: once the server is back, the next scan write succeeds, the held scans go in in order, and none is stored twice. A test that stops and restarts the server during a run should cover this.

Right now addParametersDataBulk takes the default connection, checks db.isOpen(), starts a transaction, inserts and commits. When the server goes away, the QSqlDatabase object usually still reports itself open, or its libpq handle sits in a bad state. Qt does not reconnect on its own, so every later transaction or insert fails on the dead connection, even after the server is back. Failures are only reported by returning false. Nothing records that the connection broke, and nothing tries to open it again.

I plan to add a small helper in an anonymous namespace that runs before each scan write. It acts only when Sql::isServer(db) is true and serverInUse reports a server configuration, so SQLite benches never touch it. It treats the connection as lost if the db is not open, if a flag set by an earlier failed server write is raised, or, when ARQ_HAVE_LIBPQ is defined, if the PGconn from serverHandle is null or its status is CONNECTION_BAD. In that case it closes the db and opens it again, calls quietNotices again because the new session has lost that setting, clears the flag and logs one line. The flag is an atomic bool, set whenever a server transaction cannot begin or when the insert or commit fails. I use the flag because isOpen can stay true after the server is lost, and the libpq status check only exists when that library is built in. If the reopen fails, I return, and the existing isOpen check fails the write as before. Reconnecting on every write would be wasteful and would also drop session state for no reason.

Other places depend on the shared database too. The held-scan side files belong next to the local file, so recoverHeldScans and OnlineSession should use the local database path, not the default connection's name. The check for a missing database file should apply only under SQLite. For the test, the test server needs pause and resume. The test should pin down four things: writes fail while the server is down, a read also fails, the first write after resume succeeds, and the stored values come out as exactly 1, 2, 3 with no duplicates.